Inside a repeat fold the log only merges warnings and errors that are exactly the same. A level file with thousands of bad records, say 60,000 shapes with no points, gives one warning per record, and each names a different body and shape number, so every line is written and also kept in memory. I want lines that differ only in the numbers and quoted names they mention to count as one kind. The first few of each kind should be written, the rest told as a count. The memory the fold uses should stay bounded however much is logged.

Today `CLog::CLogImpl::Fold` does nothing when `myFoldDepth` is zero or when a line does not start with `warning_prefix` or `error_prefix`. Otherwise it puts the whole line into `myFoldedIndex`, a map to positions in `myFolded`, a first-seen vector of lines with their counts. A new line is written and a repeat is only counted. When the fold ends, a line seen more than once gets its count, as in "(2 times)". This handles a warning printed twice. It does nothing for a loader that reports "body 3, shape 5" and then "body 412, shape 60000", because those are different strings. Both the map and the vector grow by one entry for every bad record.

What makes two lines the same is their wording with the names left out. I will define the kind of a line as the line with quoted values and numbers removed and the rest kept. The severity prefix and the reason then still separate kinds. A quoted value has to be skipped as a whole, and an escaped quote inside it must not end it. A quote that is never closed runs to the end of the line. A bare number and the quoted "3" must stay different kinds, so each removed span leaves a marker of its own type rather than nothing. Grouping by a fixed-length prefix would be cheaper, but it would merge different reasons about the same file and split one reason about files with names of different lengths. Stripping names is the better rule.

I will move the folding out of `CLogImpl` into its own `CLogKindFold` in a new header. The impl then holds one `myFold`, and both the logger test and the level test can refer to its `lines_shown_per_kind` and `max_kinds`. For each kind it writes the first `lines_shown_per_kind` different lines. A later line that matches one already written is only counted, so that memory per kind is just those few strings. At the end of the fold the kind's first line gets "(and N more like this)" when more than one distinct line appeared. If only exact repeats appeared, it keeps the old "(n times)" form, which the existing test still expects. Past `max_kinds`, a new kind is neither written nor stored, only counted. A single closing line then says "N more warnings and errors were not written: K kinds of them at most are told apart."

With tens of thousands of lines going through `CLog::Write`, the per-line cost matters. I will switch the write path to appending printable text into the line buffer through a `string_view`, instead of building a substring and an escaped copy. That new append routine needs a test that checks it against a character-by-character reference over random byte mixes and cut points.

The level-file test that counts "not added" lines will change. It currently expects five. Now only `lines_shown_per_kind` of them are written, and the count line also contains the phrase, so the expectation becomes shown + 1 plus a check for the "(and 5 − shown more like this)" text. A new level test should load 300 bodies of 200 pointless shapes twice. Each load should give exactly two kinds, the shape left out and the last shape left out along with its body, and each should produce its shown lines plus one count. This confirms the bound holds on every load and not only the first.

In the logger tests I want a table of line pairs for `LogLineKind`: differing numbers, differing quoted values including an escaped quote, differing reasons, differing severities, a number against a quoted number, and unclosed quotes. I also want a 60,000-line run where, while the fold is still open, only the shown lines and an unrelated sprite warning have been written. That run should show that a repeat of the first line is counted and not written again, and that the count attaches to the first line as 60002 − shown. Finally, a run of `max_kinds` + 50 kinds of two lines each should give exactly `max_kinds` lines, `max_kinds` counts and one line reporting the 100 that were dropped.